When a declaration has no responsible person at all, for example one imported from a file, the consistency check lets it pass. A blank header gets written and the declaration is accepted. A missing responsible person should be reported as errors on record 0 and block the recording, the same as one with every field blank.

Today, in TConsistencia::executa, when criticaResponsavel is set I select the first responsible row ordered by rowid. I only run criticaResponsavel if q.next() finds a row. If the responsible table is empty, nothing is checked and no record-0 error is raised. That case happens after an import, since the imported declaration carries no responsible person. The header would then go out as spaces. Adding a separate "missing responsible" error would mean a new message and a new path. It is simpler to default-construct LinhaResponsavel, fill it only when a row exists, and always set m_tipoRegistro to "0" and run the critique. The existing required-field rules then report the blanks. I assume a default LinhaResponsavel has empty fields, which probably holds but is worth a quick look.

The test should cover a clean declaration whose BD8Resp has been deleted. The record command must exit with code 1, list errors under "Erros (impedem a gravação):", mention "registro 0", and write nothing to the transmit folder. The normal case, where the establishment has errors, should keep behaving as before.